When a tilemap file's number block has too few or too many values, the error is vague. A short block says only that it ends early, and surplus numbers go unreported. Users editing maps by hand need to know which heading is affected, how many numbers it has against how many it needs, and which line is wrong.

Today world_text_reader::next_value walks the values of a block line by line. When it meets a key line or the end of the file, it returns false, and end_block simply drops value_position. The map reader's read_values therefore knows only that it ran out. It cannot tell which line was short, and it never sees leftover values on the last line or on following lines that no heading claims. I want the reader to keep a record of the block lines it enters, each with its line number and value count. It can count a line once on entry with a helper that uses the same separators as next_value.

end_block should return how many values were still unread, so surplus on the last line counts. start_block clears the record, and block_lines stays public so map_reader can work out which line is faulty. A hand-written block usually has one map row per line. So when most lines hold exactly row_size values, I name the first line that isn't a whole number of rows. Otherwise I report found against count. Empty lines must not be recorded. Tests should cover a short row, a long trailing line, and stray number lines before the next key.